The preset selector bar reaches deep into the category menu's internals. It copies the categories in and resets hover, selection, expansion and scroll offset by hand when opening. When closing, it hides the sub-menu itself. Colours and the dimming layer are also defined privately in several files, and they drift apart. I want the selector to drive the menu only through what the menu offers, and the shared look to live in one place. Opening, closing, dimming, focus and outside-click behaviour must stay exactly as they are. The owner also needs a single call to hand the bar its categories, current preset and name.

Today showMenu does everything inline. It builds a DimmedOverlay2 over overlayParent, creates the ModernPresetMenu on first use, and then writes menu->categories and menu->currentPresetIndex directly. It also sizes the menu with heightFor, sets hoveredIndex, selectedIndex and expandedIndex to -1, zeroes scrollOffset, calls updateScrollBar and repaints. After that it auto-expands the current category, puts the menu on the desktop, queues the async focus hand-off and starts the watch timer. hideMenu mirrors this: it reaches into menu->subMenu to hide it and take it off the desktop, clears expandedIndex, and removes the menu. The timer and isDragFromInside also read menu->subMenu as a unique_ptr member. All of this ties the selector to the menu's field layout, and the other menu files are now being moved onto a shared window base with a common surface description. That layout is exactly what is changing.

So the menu should own its own reset and teardown. Opening becomes one prepare-to-show call that takes the categories and the current index and does the sizing and resetting itself. Closing becomes one dismiss call that closes the sub-menu, clears the expanded row, hides the window and removes it from the desktop. The sub-menu is reached through a getter that returns a raw pointer. The timer's "inside" test and isDragFromInside only need that pointer and a null check, so they barely change. I could keep the fields public and just move the colours, but then the next change to the menu would break the selector again.

I also want showMenu to read as a sequence, so I'm splitting it into three private helpers: dimming the overlay parent, creating the menu, and queuing the focus. The order must not change. The focus lambda still runs asynchronously, after autoExpandCurrentCategory has opened a category, and startTimer still comes last. hideMenu keeps its guard: with no menu, or a menu that is already hidden, it only stops the timer and drops the overlay, so a repeated call stays harmless.

DimmedOverlay2 loses its own paint and mouseDown and becomes an empty subclass of a shared dimming layer. The old mouseDown copied onClick into a local before calling it, because the handler deletes the layer. The shared layer still needs a look to confirm it does the same. I'll keep a comment at the point where onClick is set so that constraint isn't lost. dimAlpha, setInterceptsMouseClicks, setAlwaysOnTop and setBounds stay as they are, which assumes the base still exposes dimAlpha and onClick.

The bar's hard-coded dark fill moves to the palette as selectorBar. I still need to check that its value is the same 30, 30, 30 grey so the bar doesn't shift. The header also gains a setter for categories, current index and display name that repaints, plus getters for the name and the menu and a setter for the overlay parent. Callers that probably wrote these fields directly need updating to use them.

Tests should check several things. Opening after a previous session starts with no hover, selection or expansion, scroll at zero, and a height from heightFor for the category count. Closing with a sub-menu open takes both windows off the desktop. A second hideMenu does nothing. Clicking the dimming layer closes the menu without touching freed memory. Presets set on the bar appear the next time the menu opens. Pointer checks in the timer still count the sub-menu as inside.